The check-data window has two faults. Its print button shows a save (disk) icon, so it looks like it saves rather than prints. Worse, if I print the report with paragraph numbering set to start at, say, 3, the report on screen also starts numbering its headings at 3 once it is shown again. The screen copy should always number its headings from 1, as the results window's note does, whatever the last print used. The print button should show a proper printer picture.

Today TFrmChkData builds its toolbar action Print1 with the style's standard save-button icon, which simply misleads. The numbering fault is less obvious. loadReport sets the title and hands the report to LoadReportIntoTextControl. Probably that function reads the shared heading settings, HeadingNumbering and FirstHeadingNumber. The print dialog, TFrmPrintCtrl, probably writes those same settings from its paragraph checkbox and number field. So once a print has run, the next on-screen load of the report inherits whatever the print chose, and a start number of 3 leaks onto the screen.

I could make the print dialog save and restore those values around its own run. But other callers may rely on the dialog leaving its choice in place, and every exit path would need care. The simpler fix is where the screen copy is built. In loadReport, just before LoadReportIntoTextControl, I set HeadingNumbering to true and FirstHeadingNumber to 1. This matches the rule that the screen is numbered from 1 like the results note, and it holds whichever level is picked, since every level goes through loadReport. I still need to check that a later print reads its own values from the dialog again rather than from these settings, so my reset does not override the user's print choice. For the icon, I switch Print1 to the drawn print icon from toolicons, DrawnToolIcon(TToolIcon::Print), so it matches the printer picture used elsewhere. Preview keeps its standard icon.

The test has to drive real modal dialogs, so it polls with single-shot timers until the wanted widget is the active modal one, with a cap on tries so a missing dialog cannot hang the run. It first checks the toolbar button's icon by comparing 24×24 images against the drawn print icon. Then it clicks print and, in the print dialog, ticks the paragraph box if it is not already ticked and checks the number field can be reached. It replaces the field's text with 3, clicks preview, closes the preview from a second poller (which sets a flag), and clicks close, rejecting the dialog if it is still visible.

After that the test triggers OutputLevel[1] so the report is loaded anew and reads the text control. The assertions pin three things. The preview really ran. The shown text contains "1." followed by a tab and the localized check-data title. It does not contain the same heading numbered 3. The flag matters because without it a failed dialog hunt would pass silently.